Closing the main window while messages are being sent, or while a resend countdown is running, does not check on the send first. The program can end in the middle of a run, and that run's record is left without its end. Closing during a send should first ask the user. If they decline, the window stays open. If they agree, sending stops cleanly, the run's record is completed, and the window then closes.

Right now closeEvent goes straight to m_logic.closeRequested, which asks about unsaved work and nothing else. Whatever send m_sendSMS has going on is not consulted. The engine is getting stopForClose, which asks through the prompt and returns Refused, Stopping or None. It is also getting a quiet stop, so no end-of-run box shows while the program is shutting down. The window should call stopForClose before the unsaved-work question, and do it inside RunGuarded, treating a throw as None so a failure never keeps the program from ending. Refused ignores the event. Stopping also ignores it, because requests still in flight need their answers before the run's record can close. So I connect a single-shot handler to SendEngine::finished that queues a call to close(), and by the time it runs the engine has left its finished handling.

A second close attempt while we wait must not ask again or pile up more connections. An m_closingAfterRun flag ignores such attempts, and the queued close clears the flag before it re-enters. On that second pass stopForClose should return None because the run is idle, and then the usual unsaved-work check runs. That flag probably needs declaring in the header. The test closingDuringASendAsksAndEndsTheRun should confirm three things: the user is asked, the window stays open until the in-flight request completes, and afterwards the run has its ended record.